When an event handler runs longer than the event timer's period, the events raised meanwhile start new handlers inside the running one, and this nesting can grow without end. Handlers should never interrupt one another: events that arrive while one runs should wait and be served once it finishes, without being lost or delayed until the whole wait ends.

Right now serve() dispatches every pending SigUsr1, SigUsr2, Timeout and queued event whenever it is called. A handler that itself waits goes back through TrueWait, which calls Event_serve_hook, so serve() runs again inside the handler. If timer events keep arriving faster than a handler finishes, each one opens another level. I'm adding a `serving` counter so a nested serve() returns at once. The pending work stays in sig_waiting and queue. A guard object's destructor drops the counter and sets RF_EVENT again whenever something is still pending, so nothing is forgotten, including on early exits from the body. This seems simpler than keeping a separate deferred list, since the pending state already lives in sig_waiting and queue.

TrueWait has to change too. After the outermost serve() returns with RF_EVENT set, the loop must come back quickly and not sleep for the whole remaining time. So I keep a `waiting` flag that forces DATA_SLICE_MS slices, just as data watching does, and feed it into `again`. A test should have a handler sleep longer than the timer period. It should check that handlers never nest and that the events deferred meanwhile are still delivered within the same wait.